Every deck error raised while reading, checking or writing word lists and CSV files carries a finished Japanese sentence built at the throw site. Callers cannot tell one failure from another except by matching text, and the wording cannot be translated or reworded in one place. Errors should say what went wrong, along with the line, column, card or value involved, and leave the wording to be produced elsewhere.

In this file, RequireColumnsPresent concatenates the column number and list.fields into a sentence. A helper, TooManyCards, builds its message from MaxCards. RequireValidWordListOptions throws fixed sentences for a bad separator and for a column below 1. The same pattern appears across the encoding checks, the CSV reader, the writer and the file layer, so the fix has to cover them all together. DeckError already appears to accept either a bare kind or a designated-initializer record with kind, line, column, number, value and text. I want each throw here to pass a kind plus its raw numbers. For the missing column, that means the requested column as number and list.fields as value. TooManyCards, BadSeparator and BadColumnNumber carry nothing extra, because MaxCards is a constant the renderer can supply. The TooManyCards helper then has no purpose and goes away.

I could have kept string messages and added a code alongside them. That leaves two sources of truth, and the text still can't be localized, so I'll go with a kind plus structured fields. The condition guards, column > 2 && column > list.fields, column < 1, and the MaxCards row check, stay exactly as they are. Only what gets thrown changes. Tests should assert the kind and the carried fields rather than message text. They should also check that the rendered text, wherever it is built now, still names the same numbers, for example that the missing-column error reports both the column asked for and the widest row's field count.